Parquet decimal columns currently come back only as doubles, and the digits beyond what a double holds are lost. A DECIMAL(38,10) such as -98765432109876543210.0123456789 cannot be recovered, and even narrower 64-bit decimals can land on a double that is not the nearest one to the true value. Readers should also be able to get each decimal's exact value as text: its shortest form with no trailing fractional zeros and empty for a null. The double should be the one nearest to that exact value. This matters for anyone who needs money-like or high-precision values intact.

Today `append` handles `DecimalInt` by dividing the int32 or int64 unscaled value by `std::pow(10.0, scale)`. It handles `DecimalBytes` by turning the big-endian bytes into a double, exactly through `__int128` up to 16 bytes and approximately beyond, and then dividing the same way. That rounds twice. The int64, or the 128-bit integer, is first rounded to a double once it passes 2^53, and then the quotient is rounded again. So the stored double may not be the nearest double to the decimal. Every digit past roughly 15 to 17 is simply gone.

My plan is to build each value's exact decimal text from the unscaled integer, then parse that text with `std::from_chars` to get the double. Parsing a decimal string gives the correctly rounded nearest double, which dividing does not always give. For the bytes case I split the helper in two. `bigEndianToInteger` gives the exact `__int128` for at most 16 bytes. `bigEndianToDouble` stays only for wider values, which exceed any decimal's 38 digits anyway. For those I cannot be exact, so I print the divided double's shortest text with `to_chars` and use that. Storing the unscaled `__int128` instead would need a new lane type and leaves the caller to do the formatting. Text is what users actually want, and a Double column does not use `offsets_` and `chars_`, so the texts can live there. A flag `decimalText_` marks them, and accessors on the column expose them.

The formatter has edge cases to get right. It produces digits least significant first. If there are too few, it pads with zeros until there is one more digit than the scale, so -0.0001 at scale 4 keeps its leading "0.". It trims trailing zeros of the fraction, giving "12.3" from 12.30 at scale 2. It drops the point entirely when nothing is left, giving "-100". Zero comes out as "0". It negates through unsigned arithmetic so the most negative 128-bit value does not overflow. The buffer is sized from `limits::kMaxDecimalPrecision` plus two: 39 digits at most, or the scale's digits plus one. I still need to check that the plan never carries a scale larger than that precision, and that the scale is never negative.

Nulls get an empty text, but their offset is still pushed so `decimalText(row)` stays aligned with the rows. Because `scatter` already pushes validity for the doubles, I cannot reuse `appendStrings` as it is, since that would push validity a second time. So I move its chars-and-offsets part, including the `memory_.take` budget check and `makeRoomForChars`, into `appendTexts`. `appendStrings` keeps only the validity loop on top of it. A Double column's `offsets_` starts empty, so I push a leading 0 before the first batch.

Other parts must change with this. The column gains `decimalText_`, which `clear()` resets. Hand appends through `appendNull` or `appendDouble` must drop the texts via `forgetDecimalText` rather than leave rows without one. The header declares the two new private members.

A test should write DuckDB decimals of widths that probably map to int32, int64 and fixed bytes: DECIMAL(9,4), (18,2) and (38,10). The values should include negatives, trailing zeros, a whole number and a null. It should assert the exact texts, an empty text for the null, and that each double equals `std::stod` of its text. It should also check that appending a value by hand drops the texts from the table's column while a previously held copy keeps them.